On Windows the serial link works out the device to open by itself, so a port cannot be pointed at another device the way the POSIX build can. Ports above 9 need the "\\.\COM10" form. When opening fails, the error should name the device and give the system's reason, not just report a failure.

Today the Windows SerialLink is default-constructed, so the port-number-to-device mapping probably lives inside OpenLink and ignores any configuration. I want the caller to hand the link a DeviceForPort function instead. The link then stays free of the settings code, which is being reorganised. Whatever builds the links, probably the new link factory, can decide between "COM1" and "\\.\COM10" or a configured device, and tests can pass a fixed mapping. The obvious alternative is letting SerialLink read the settings itself, but that would tie a transport to the INI layout.

I will also add a private Failure helper. It reads the system's reason immediately after the failing call, because any later Win32 call can overwrite the last error. The helper returns that reason as text, and LastError then names the device and that reason. The edge cases belong in the header comments. Port numbers outside 1 to 255 open port 1. The line settings are 9600 8N1 with 1024-byte queues and a 1100 ms read constant. ReadByte waits in slices of about 10 ms so the idle hook keeps the windows responsive, and returns 0 after about 1100 ms. Every place that constructs a SerialLink must now pass a mapping. Tests should pin down the clamped port number given to the mapping and the device name appearing in the error text.